The tests that cut off a download and check how it resumes are slow and uneven. Each connection is held to 4 MiB/s, so a single-connection download of the 64 MiB file takes about 16 s, while the default three-way split finishes in about 6 s. Cutting off at half therefore happens at very different moments depending on the case. I want every one of these downloads to last about the same, shorter time (roughly 8 s), whether split or not, so the suite runs faster and the cut-off timing is comparable across cases.

Right now the cut-off test for continued gets calls `setFaults` once before its loop with `rateLimit` at 4 MiB/s per connection. Its comment says this gives 16 s for a whole download and about 6 s when split in 3. The two single-connection tests, the changed-item one and the no-continue one, set the same 4 MiB/s and run with `--split 1`, so each takes about 16 s. The limit is per connection, so total throughput grows with the split count. That is why the default case and the `--split 1` cases differ so much, and why `CutOffAtHalf` fires at such different points in time.

I want one shared per-connection rate constant of 8 MiB/s, which gives about 8 s for 64 MiB on a single connection. For the default split, which uses three connections, I divide it by 3 so the total stays at 8 MiB/s. In the cut-off test, `setFaults` then has to move inside the loop so each case gets its own limit. I key the limit on whether `c.options` is empty, because an empty list means the default split of 3. This only holds if every non-empty case really uses a single connection. I still need to check the case list: a case like `--split 2` would need a different divisor. I also want to check that a second `setFaults` call replaces the earlier limit rather than adding to it, and that it keeps the `ASSERT_TRUE` check.

The two single-connection tests simply switch to the shared constant. I rewrite the comment so it states the 8 s target instead of the old 16 s and 6 s figures. Whatever else each test checks stays as it is: a resumed download matches the bytes, a changed item starts again from zero, and the leftover temp file is there after a cut-off. The only thing that changes is the timing of the download being cut.